The look-up tests clear the real settings once per test case and count on CTest to give each its own folder, so a setting one test leaves behind reaches the next. Settings should start empty and stay empty for every test, as in the other GUI tests. Merely opening the main window should not write the stored look-up option back.

Today LookUpTest::initTestCase and SelectionLookUpTest::initTestCase call QSettings().clear() once. After that, every test shares whatever the earlier tests left. The other GUI tests already hold a TemporarySettings helper, though they include it as "TemporarySettings.h" and not from support/. I want these two tests to hold a TemporarySettings member too, declared before the window so it outlives it, and the clear() calls go. The helper probably has to move into support/, and every file that uses it changes its include.

The catch is MainWindow::buildLookUpOption. It calls setLookUpSelectedWords with the stored value, and that always does m_settings.setValue. So simply building a window writes kLookUpSelectedWordsKey, and a test that never touches the option still leaves it set. I plan to split the work. A new applyLookUpOption only turns the selection watcher on or off and preloads the popup. Startup checks the action and applies the stored value without saving it. The action's toggled handler applies and saves. setLookUpSelectedWords then just checks the action. Tests should confirm that opening the window alone leaves the settings empty, and that toggling the option stores it.